Segment-format e-submission files cannot take part in amendment batches. The submission ledger only understands fixed-width records with zoned amounts, so for a segment file it cannot record what each employee was sent or write the differences later. A segment file's amounts are whole dollars, left-justified, with "-" in front, and they sit at positions that depend on which lines an employee actually has. Each employee's segment lines should be recorded as one ledger record, and an amendment run should write the differences, with trailer counts and totals matching the records written.

Today `WriteSegmentLine` pads the tag to `kTagWidth`, appends each field's written text and returns the segment. Nothing outside it learns where a field landed. `SegmentFile::Write` passes each segment to `Append`, which splits it into physical lines, and that is all. The ledger's `Detail` takes a `RecordShape` listing each amount's name, position and width and reads the amounts back from the record text. A segment file has no way to produce that shape.

I could try to work the positions out from the layout, but that is fragile. Lines are optional, some repeat (a line per month, refund groups), and every segment is padded to whole 255-character physical lines. The only reliable moment to know a field's position is when it is written. So I'll give `WriteSegmentLine` an optional callback that receives the field, the offset within the segment and the written text. The callback defaults to empty, so existing callers are unaffected. `SegmentFile` routes every line through one private `Write` that sets up the callback, but only between `BeginRecord` and `EndRecord`. Header and trailer lines are therefore never noted. The base offset is `lines.size() * kSegmentLineWidth`. That holds because `Append` always produces full-width physical lines, so the employee's lines joined together form exactly the record the ledger receives. Positions are turned to 1-based when noted.

`Note` decides what the ledger cares about. It takes valued (non-Literal) fields on "MOA" lines as amounts, the "ID" field on "NAD PE" as the ID number, and the AWM/AWN field minus its 3-character qualifier as the ID type, but only when that field is longer than 3. A repeated MOA line gets a numbered name such as "(2)". The count is bumped before the `IsAmount` check so the numbering stays stable even when a file skips some lines. The Appendix 8B file overrides `IsAmount` to keep only the lines behind its trailer totals. The names live in a `deque` because the shape probably holds views into them, and a deque keeps those references valid as names are added.

Amounts also read and write differently from zoned fields. A virtual `Style()` hands the ledger its own reader and writer, plus the physical line width and the "Count" field at `kTagWidth + 1`, width 4 (the number after "LIN"), so renumbering works. The Appendix 8B file overrides the style to use its money text and section-total format. For amendments, the trailer must count and total what was actually written, so `Amended` lets a file replace its count and totals from the ledger.

The per-employee flow goes in a new producer wrapping the `SegmentFile`. Without a ledger it simply delegates. With one, it marks the employee visited, collects that employee's lines in a private buffer, joins them into a record and passes it with the shape to the ledger. It then splits whatever the ledger returns back into physical lines. If the employee wrote nothing, it reports false. Callers that build segment files will need to construct this producer, and that still needs a look. While here, I'll drop the duplicated comment line above `SegmentFile`.

Tests should check that each noted amount's position and width pick out exactly its written text in the joined record, including when an amount falls on a second physical line. They should cover repeated-line naming, the ID type offset, and that header and trailer lines are never noted. They should confirm that output without a ledger is unchanged, and that an amendment writes differences with a trailer count and Appendix 8B totals matching the records written.